When a projected system read from ESRI WKT is written as WKT 2, its parameter values do not come back as the system holds them. An ESRI Lambert_Conformal_Conic with one standard parallel and a scale factor, in ESRI's degree of 0.0174532925199433, should appear as EPSG's Lambert Conic Conformal (1SP). Its latitude of 45, longitude of 10 and scale of 0.9996 should be written exactly like that, with no rounding noise. This matters because the WKT 2 output should be clean and easy to compare.

In EpsgForm, each parameter value comes from Describe in degrees and metres. To turn an angular value back into the system's own unit, the code scales it by degree / radiansPerUnit. It only does this when radiansPerUnit / degree differs from 1 by more than 1e-12. ESRI's degree, 0.0174532925199433, is a slightly different rounding of π/180. That gap is far below 1e-12, so the scaling is skipped. The value then goes out as Describe's degree figure, taken from radians that were built with ESRI's constant. My guess is that this leaves a trailing-digit error, so 45 comes out as something like 44.99999999999999 instead of 45.

The threshold assumed that "close to a degree" means "is a degree". For exact output that is wrong. The fix is to always apply degree / radiansPerUnit to angular roles, with no tolerance. For a unit that is exactly the degree the factor is 1, so nothing changes there. For ESRI's degree, the same constant that built the radians now undoes them. I considered snapping values to round numbers or widening the tolerance, but either one would hide real values. Length roles keep their metresPerUnit != 1.0 check, since that is an exact comparison and is not affected by this.

The test should read the ESRI string through FromWkt with the Esri dialect and write it with ToWkt in Wkt2. It should then check two things. First, the CONVERSION uses METHOD "Lambert Conic Conformal (1SP)" with ID EPSG 9801, latitude of natural origin 45 with the ESRI degree as its ANGLEUNIT, and longitude of natural origin 10. Second, the scale factor is 0.9996 in SCALEUNIT "unity". Since the expected text is matched exactly, any digit noise would show up.